The main tree has several rough edges. A full refresh throws every node away and rebuilds it, so the selection is lost. Filling a second tree from the same projects, such as a project selector, can leave later refreshes of the main tree pointing at the wrong nodes. Double-clicking a node's expander opens the item instead of just expanding or collapsing it. I want a refresh that keeps the selected item selected and puts items in sorted order, each tree keeping its own nodes, and an expander double-click that only expands or collapses.

Today `MainView::FullUpdate` sorts the project list with `CompareProjects`, sorts each project's todos with `CompareTodos`, calls `DeleteAllNodes`, and inserts every project and todo again. Nothing records what was selected, so the selection is gone after each refresh. The same insert loop, without the sort, is repeated in the test scenario setup, and any other tree filled from the projects probably follows the same pattern. Each item's node also follows whichever tree inserted it last, so filling a selector redirects the main tree's later refreshes to the selector's nodes. I don't want to patch only the main view's copy of that loop. I would rather have one shared fill routine in the model, behind the tree-control interface, that sorts, fills, and keeps the selected item selected. `FullUpdate` can then be just Freeze, fill, Thaw, and the scenario helper can call the same routine.

For the fill routine to keep nodes and place new items in sorted order, the tree control needs to insert at a position, not only append. Items also have to ask a tree for their node (`NodeOf`) instead of holding a single node. The wx adapter then uses `InsertItem` when the position lies inside the current child count and falls back to `AppendItem` past the end.

The collapse refusal is a rule about the active todo, not about widgets. The check (`GetActiveTodo`, comparing its project to the item) and the `kCannotCollapse` message can move into a small app-level guard that takes the app, the prompts and the item, and reports whether collapsing is allowed. The view only re-expands the node when the guard says no. That removes the view's need for the message constant, though it still passes `prompts`. `ProjectOfSelection` and `TodoOfSelection` are dynamic casts of the selection. They probably belong with the code that uses them, and their callers and header declarations still need a look before I drop them here.

For double-click, I'll replace `NodeAt` with `HitTest` and read its flags. If there is no valid node, or the hit is on `wxTREE_HITTEST_ONITEMBUTTON`, I skip the event so the tree's own handling just expands or collapses. A hit anywhere else on the row keeps today's behaviour of consuming the event.

Tests should pin down the fill routine: projects and their todos end up sorted, there is no selection when none existed, and refilling leaves exactly one set of nodes with the previously selected todo still selected. A new project should land in its sorted place while existing nodes stay. Filling a second tree must not disturb the first tree's nodes: a refresh still updates the main tree's label, and clearing the second tree leaves the first tree's nodes alive. The collapse guard deserves its own small test.